Inserting RES text writes each section into the game file as soon as it is planned. A problem found later in the log can then leave the game half-written. A dry run opens the game only for reading, so it can pass where the real run would fail. Relative paths in the log and the description are not taken from the output directory. RES insertion should work like the other insertion handlers: every section is checked, and every refusal listed, before anything is written. Overlapping writes should be caught, and a dry run should fail wherever the real run would.

Today InsertResText opens the game file itself. It uses OpenRead in a dry run and OpenReadWrite otherwise, then builds a SectionPlan for every section. It then walks the plans in order: a section whose excess is positive gets a refusal, and any other non-empty section is written at once through WriteSection, with its result appended to the status. WriteSection encodes each line through the code table while it writes. So the first real byte reaches the game file before anything later in the log has been looked at. The text path, the game path, the table path and the encoding-table path are all used as parsed, with nothing resolved against the output directory.

The rest of the insertion code is moving to a plan that gathers refusals, claimed ranges and deferred writes, and only then runs the writes. The block-string and TIM handlers already hold their sources through ctx.Plan, claim what they touch and queue their writes. RES insertion has to join that model, or it stays the one handler that writes early and escapes overlap checks.

The shape follows from that. I hold the game through ctx.Plan.HoldSource with SourceAccess::Write, so a dry run takes the same hold as a real run. For each section I add a refusal to the plan when it does not fit and skip it when it has no lines. Otherwise I claim two ranges: the pointer table, from tableOffset for tableLength bytes, and the text, from base plus the first pointer up to end. Then I queue a write labelled with ctx.LogLineLabel(). The write runs later, after InsertResText has returned. So SectionPlan can no longer keep a pointer into the local ResDescription: it must own a copy of the ResSection, and the closure takes the plan by move. I also encode before queuing rather than inside WriteSection. An encoding problem then surfaces while planning, and the queued write needs no code table. The table in ctx.CodeTable may well have been replaced by the time the write runs.

The encoding has to stay byte-for-byte the same. Every line but the last is encoded at its own length. The last line is zero-padded to the bytes left between the start of the text and the section's end. The pointer table keeps its first entry. Each later entry i+1 receives the running offset after line i, and nothing is stored after the last line. Splitting this into an encoding pass and a writing loop over plan.encoded must keep that pattern. That includes a section with a single line, which gets only the padded write and no pointer updates.

The paths also need care. The text path, description.gamePath, description.tablePath and the encoding-table path should all go through ctx.FromOutputDirectory, as the other handlers now do for their text targets. RefuseDecodingTable still gets the table entries, now taken straight from ctx.CodeTable.

Tests should pin down several things. A dry run on a game file that cannot be opened for writing fails the same way as the real run. A section that is too large produces its refusal and no bytes change anywhere, and neither does a failure later in the same log. Two log lines whose claims overlap in the game file are reported before any write. Relative paths resolve under the output directory. The written text, its zero padding and the rewritten pointer table match what the immediate writer produced before.